Replaying a board's operation log gets slow once it has many links. Before each link is created, the code checks whether the same link already exists by walking every item on the board. That makes replay quadratic in the number of links, so large boards take a long time to open. The duplicate check should cost about as much as the number of links leaving the start item, not the size of the board. It must still skip a link that already exists on the same board.

Today `LinkOperation::apply` asks the scene for every item, unsorted so it is not even slower, and compares each link's start and end to the pair being added. That is one full walk per link, which makes replaying a log full of links quadratic. The only question it needs answered is whether a link with this start and end already exists, so I want to ask the link class for the links that start at a given item. The plan is a process-wide multi-hash from start object to `LinkItem`, kept up to date by the links themselves. A link is indexed in its constructor, re-indexed in `reverse()` when source and target swap, and removed in its destructor. I considered keeping this state on the scene, but links know their own start, and the index works whether or not a link is on a board.

The awkward case is a start item that is destroyed while the link stays. `m_source` is a `QPointer`, so it goes null, but the hash entry remains. Its key is a raw address that a new item could reuse. I remember the key in `m_indexedStart` so the destructor can remove the entry even after the start is gone. Lookups also keep only entries whose `m_source` still equals the object asked about, which discards stale ones. Items that are not graphics objects simply return no links.

Callers must still check `link->scene() == scene`, because the index spans every scene. Tests should cover: a duplicate link being skipped on replay, a link that was reversed being found under its new start, and a deleted start whose address is reused not reporting a stale link.